When a write inside an open transaction runs out of memory part-way, every later statement is refused with the message saying a statement "failed in the storage layer". That wording is misleading, because nothing failed in storage. The refusal should say that the transaction ran out of memory. The transaction still has to be rolled back, as it does today.

Today Session keeps spoiled_ as a plain bool, and two paths set it. One is a storage error returned from work() inside an open transaction. The other is SpoilOnException's destructor, which fires when an exception escapes mid-write, probably a bad_alloc. refuse_if_spoiled then always returns Error::tx(kTxSpoiled), so an allocation failure is reported as a storage failure. I'll add a second message, kTxSpoiledOutOfMemory, next to kTxSpoiled and widen the comment above them. Then spoiled_ becomes a const char* that holds whichever message applies, with nullptr meaning not spoiled. That keeps a single field and a single check, and avoids adding an enum plus a switch.

The reset path stays the same: once the pager is no longer in a transaction, spoiled_ is cleared. The alloc-failure test that commits after each injected failure should now expect the out-of-memory text. Its unused squeeze helper can be dropped.